When the app starts it shows no device catalogue until a refresh from the server finishes, even though the last refresh was cached in the engine folder. It also ignores the configured server, and product pictures from web addresses cannot load. Startup should show the cached catalogue at once and pick up the server setting, where a blank or whitespace-only value means no server. A missing, damaged or non-UTF-8 cache should leave the catalogue empty without error, and the cache file must stay as it was. The app's other starting values must not change.

Today `create_app` installs the picture loaders with a null fetcher, installs fonts and the light theme, then moves the profiles and engine folder and copies the UI context into a fresh `AppState`. It never reads the server setting or any cached catalogue, so a new window starts with no catalogue and no server until some later step fills them in. I am giving `AppState` shared slots for the index fetch, per-device info fetches and the catalogue. At startup `create_app` will read the server setting and load `catalog-cache.json` from the engine folder. It only loads that file's contents when they are valid UTF-8 and parse with `parse_catalog_json`. The picture loader also gets a real HTTP fetcher, with a size cap at `kMaxTextBody`.

I load the cache directly in `create_app`, under the catalogue mutex, and not through a background task. The file is small and local, so the first frame can show it. I do not write back, delete or repair a bad cache; a later successful refresh is the right place to replace it. When the file is unreadable the catalogue simply stays empty. Startup should never fail because of a stale cache.

The edge cases I want covered are a damaged cache (truncated JSON whose value has the wrong shape), a cache that is not valid UTF-8, and a server setting made only of spaces. That last one should count as no server, so `server` comes out empty. The UTF-8 case is guarded in code, but I don't add a test for it here.

The headless tests need an isolated engine folder. So I add a small `TempFolder` helper that makes a randomly named folder under the system temp folder and removes it on destruction. I pass `std::nullopt` for the watch tools so no device-watch thread starts. The first test pins the starting state: first profile selected, page 0, multi-boot on and single-boot off, status height 220, no pending install, the index `Idle`, the device watch at `NoDevice`, and the default font being the proportional body font. The same test checks that the blank server reads as empty and that the catalogue holds exactly the cached "pipa" entry named "Pad 6". The second test writes a damaged cache with no config file. It checks that the catalogue is empty, the server is empty, and the file's bytes are unchanged afterwards.